Fixed, exponent and general edit descriptors for doubles (Fw.d, Ew.dEe, Gw.dEe) are slower than they need to be. Every field first computes the value's shortest decimal digits and then rounds those, even for ordinary values whose rounding could be settled much more cheaply. The output is also assembled one character at a time. Formatting large arrays of numbers is a hot path, so this cost matters. I want these fields to be noticeably faster while keeping output byte-for-byte identical: still correctly rounded from the exact binary value, with the same widths, stars and exponent forms.

Today `put_fixed_field` calls `shortest(magnitude)` and then `round_at`. `append_exponent` goes through a wrapper that calls `shortest(std::fabs(value))` before the real `put_exponent_field`. `put_general_field` computes `shortest` once and shares it between the range decision and whichever field it then writes. So every field pays for a full shortest-digits conversion first, and only then rounds to the digits actually requested. The writers then grow `out` with `+=` and `append` one piece at a time, and the exponent digits go through `to_chars` into a scratch buffer before being copied over.

Most requested roundings are modest: a handful of decimals or significant digits. For those, plain binary arithmetic can usually decide the answer. For |p| <= 22, 10^p is an exact double, so |x| * 10^p (or |x| / 10^-p) is a single correctly rounded operation. Its result y lies within half an ulp of the exact product. If y < 2^53, the fraction `y - truncated` is exact. If that fraction is further than y * 2^-52 from 0.5, no half-integer can sit between y and the exact value, so rounding y to the nearest integer agrees with rounding the exact value. When the test is inconclusive, I fall back to the existing `round_at` or `round_significant` on the shortest digits. I keep those routines as the authority rather than replacing them, because they already handle every case correctly. The quick route only has to say "I can't tell" safely.

For significant digits I need the decimal exponent. I estimate it from the biased binary exponent as floor(binary * log10 2) + 1, using `78913 >> 18`. That estimate is the true exponent or one below it. If the scaled y reaches 10^n, I step p down by one and scale again. If y then sits within a 2^-50 relative margin of 10^(n-1) or 10^n, I give up, because an error there could flip the exponent. Subnormals are skipped outright, n is limited to 16, and p must stay within ±22. Zero is handled before any of this, giving empty digits and exponent 0, which matches what the writers already expect. A rounded result of 0 behaves the same way. A carry such as 999.7 → 1000 simply makes the integer one digit longer. Since the exponent is computed as length − p, that case comes out right. Trailing zeros are trimmed, so `digits` stays minimal as before.

To make the slow path lazy and still shared, I'll wrap the magnitude in a small object that computes `shortest` only on first demand. The general field can then try the quick route for both its range test and its fixed or exponent output. `put_exponent_field` changes to take the sign bit and that object instead of a value and `Shortest`, and `append_exponent` builds the object itself. I'll also drop the extra overload. Callers elsewhere in the file that used the old signature probably need checking.

For output, each writer already knows its final length is exactly w, because it returns false or writes stars before emitting anything. I can therefore resize `out` once and fill it through a pointer. The exponent digit count comes from the magnitude: 1, 2 or 3 digits, since the comment notes that a double's decimal exponent never needs more than three. `to_chars` then writes straight into place. The leading-zero padding up to `exp_width` stays as before.

Tests should compare every descriptor against the slow path across many random doubles and scales. They should especially cover exact half-way values like 0.125 at two decimals or 2.5 at zero, and values just around powers of ten. They should also cover p near ±22 and just beyond, results at or above 2^53, subnormals, zero and negative zero, carries that add a digit, negative scale factors, and three-digit exponents.